The log masker still lets some credentials in URLs through and masks things that are not secret. Values after query names like "pw", "code_verifier", "hmac", "sign", "psk", "refresh", a login widget's "hash", "bind_pw" or "backup_code" come out in the clear. So does a password written with an HTML character reference for "=" or "&". Vendor tokens such as "whsec_…" or "glrt-…" are not caught either. Meanwhile "auth_date" and "token_count" get masked. These cases should be masked, and names that only describe a credential ("token_type", "expires_in", "sign_in_count", "error_code") should be left alone.

The FreshURLForms tests record today's behaviour. The leaks_today flags show many credential names the name rule does not read: "pw", "code_verifier", "hmac", "sign", "psk", "refresh" and "hash" next to "auth_date". The masked_today flags show over-masking of "auth_date" and "token_count". Both faults probably come from matching fragments of a name, not its words. A fragment like "token" inside "token_count" matches. A short name like "pw" or "psk" does not match any listed spelling.

I want to judge a name by its words. I split on "-", "_", ".", blanks and lower-to-upper case changes. One word that means credential makes the name a credential's. The exception is when the last word only describes one: a count, length, date, type, method or id, or a word like "expires" followed by "in". Adding more fragments would keep the over-masking, so that is not enough. The edge cases need care. "bypass" must not count as "pass", and "error_code" stays because "code" alone is a status. "sign_in_count" ends in an attribute word. A key's or a session's "id" is the credential itself. The cheap pre-scan of the text also needs triggers for the new words ("psk", "hmac", "refresh", "pw=" and the like), or the name pass never runs. That needle table grows past its old bound of 32.

Character references need their own handling. "&#61;", "&#x3d;" and "&equals;" have to read as "=", and "&#38;" as "&". Then "q=1&#38;api_key&#61;…" is masked, while "a=1&#38;b=2" stays as it is. The tests should pin both directions: every new credential form stops leaking, including vendor prefixes in a path segment and in a value. Every descriptive name keeps its value.